The wizard walk test works out where to start its crop drag and its layer move by hand. It computes the crop corner or layer middle in document points and builds a two-step path inline each time. This makes the test harder to read and lets the geometry drift from what the view actually uses. The walk helper should offer these two drags as plain steps, given only a distance.

Right now the WalkTest body takes face.cropTopLeft scaled by face.size to get the crop corner, or face.position for the layer middle. It then calls DragInView with two waypoints, half the distance and then the full distance. That logic is really about how a gesture is done, not about what the test checks, and it repeats the same half-then-full pattern twice. I'll move it into WizardWalk as DragCropCorner and MoveSelectedLayer, each taking a distance as a QPointF. Each one reads the layer from g_document->GetSelectedLayer() rather than taking a layer argument, since in the wizard the selected layer is the one being edited. Both return false when nothing is selected, so an ASSERT_TRUE fails cleanly instead of dereferencing null. Both still go through DragInView, so the view's drag loop is used as before.

The distances mean different things: the crop drag is in content pixels in the Crop Layer view, and the move is in document pixels in All Layers. I'll say so in the header comments. The test assertions stay as they are. They still expect cropTopLeft to shift by -100/size.x and -60/size.y within 0.01, and the position to shift by 40,20 within two view pixels. Those checks are what pin the helpers to the old behaviour.